The self-test unit tests get their HTTP from the shared test environment, which runs a real loopback server and Qt's network stack. That stack starts Qt's network thread, and this binary also runs under ThreadSanitizer, so the tests pull in threads they have no need for. The voice-list test also checks little of the request: only the path and the bearer header. The tests should run without any real networking. The voice-list test should pin down the exact URL, timeout and headers, token trimming, transport-error handling, and that nothing is sent without a session token.

Today the fixture holds a `test::TestEnvironment e` and passes `e.defaults`, `e.http` and `e.clock` into `AppSettings`, `ProfilesStore` and `SelfTest`. The only test that needs HTTP is `VoicesComeFromTheVoiceList`. It points the backend URL at `e.server.backendURL()`, queues JSON answers on the loopback server, and fakes a transport failure with `.drop = true` answers. Its checks are thin. It looks at the request target `/api/voice-clone` and the lowercase `authorization` header value. For the failure case it only matches the log prefix "loadVoices failed:".

Doing real HTTP means Qt's network machinery, and that means Qt's network thread. This binary is also built for ThreadSanitizer. The rest of the fixture already avoids real threads: the fake audio taps are called by the test itself, and the clock is manual. A real network thread for one voice-list request adds noise and possible races for nothing. So I want an in-process `HttpClient` that records each request and answers from a queue. That client is `ScriptedHttpClient`, with `requests` and a deque of `answers`. When the queue is empty it answers with a transport error, "Connection refused". It delivers each answer through `QTimer::singleShot(0, context, ...)`, so the callback comes on a later turn of the event loop, as real networking would, and never re-enters `SelfTest` inside `send`. Because `context` is the timer's receiver, a destroyed context drops the answer. The existing `QTest::qWaitFor` and `QSignalSpy::wait` calls keep working unchanged.

With the environment gone, the fixture owns its own `MemoryDefaultsStore` and `ManualClock`. Every `e.clock.advance(...)` in the squelch, gate and latency tests becomes `clock.advance(...)`, with the same values.

A scripted client lets the voice-list test check far more. I set the backend to a `wss://` URL with a port and the token to " tok\n". Then I can check that the request goes to the matching `https` URL at `/api/voice-clone`, that `timeoutMs` is 60000, and that the headers are exactly one `Authorization: Bearer tok`. That also pins the whitespace trimming. The failure case now checks the full log text "loadVoices failed: Connection refused" and that the two voices survive. A scripted 500 answer must still fire `voicesChanged` and leave the list empty. So the comment becomes: any answer replaces the list, an unusable one with nothing. Last, after clearing the token, `loadVoices` must send nothing, so the request count stays at 3. I think `SelfTest` already behaves this way, but that still needs a look.

The PulseAudio-backed self-test binary uses `TestEnvironment` too, and it never asks for voices. There I give it a client that calls `ADD_FAILURE` on any request, plus its own defaults store. It already has its own `SharedManualClock`. I also move `PulseAudioSystem` into a `unique_ptr` built in `SetUp`, after the daemon is checked to be running and the virtual source is added, rather than as a member initialised before those checks. Separately, the Pulse test helper's process handling moves from `QProcess` to a child-process helper. Whether anything else still includes `TestEnvironment` needs checking before it can go.

The tests should pin the request shape (scheme mapping, port, path, timeout, exact headers), token trimming, no request without a token, transport errors keeping the list, and HTTP error answers clearing it.